The account's user-facing messages are hard-coded English. These include the expired sign-in notice, the sign-in failure messages and the generic "publish failed" fallback. The app is gaining translations, and a German user should see these errors in German like the rest of the window. A language without a catalogue should still fall back to English. Every message the account code can surface should be translatable, with its wording unchanged in English.

Right now DravlinAccount builds its error strings directly. Some use QString::fromUtf16 with a \u2014 escape for the em dash. One joins a QStringLiteral prefix to reply.errorDescription. The publish fallback is a bare QStringLiteral("publish failed"). None of these go through tr(), so nothing in them can be collected into a catalogue. I'll wrap each one in tr(). Because lupdate reads the literal text, I'll write the em dash directly in the source string instead of the escape. The "Sign-in failed: " message becomes a single "%1" template filled with arg(). That way a translator sees the whole sentence and can move the placeholder where their grammar needs it. Plain concatenation wouldn't allow that.

DravlinAccount is a QObject, so tr() should be available, though its context is probably only registered if the class has Q_OBJECT. That still needs a look. Classes without a context, like AppUpdater, would need QCoreApplication::translate with an explicit context instead. The same treatment goes across the other places that surface text: history, exporter, history store and updater. Server-supplied error text taken from the "error" field stays as the server sends it; only our fallback is translated. For a test, I'd switch QLocale::setDefault to German and check that visible strings come out translated. Then Finnish, which has no catalogue, should show the English text. The test should restore English afterwards so it doesn't affect the other tests.